Quitting Kelvara while an archive run is still going, whether with Ctrl+Q, the menu, or by closing the last window when there is no tray icon, exits at once. Whatever the run has read so far is never recorded, so those messages have to be read again next time. That can take a long time on a large archive.

A quit during a run should instead wait for the run to finish. The windows should stay open, and a notice should say that Kelvara will quit when the run is done. The user should be able to take the quit back from that notice and keep the app open.

Right now `KelvaraApp::quit()` goes straight to quitting. It calls `options_.quit` when one is set and otherwise falls through to the real application quit. It never asks the runs model whether a scan is in progress. Closing the last main window has the same effect through Qt's quit-on-last-window-closed behaviour, and nothing in the app steps in there either. The engine saves as it goes, but a run's results are only recorded once it finishes. An abrupt exit in the middle of a run therefore throws away work that is almost done.

I'll move the existing body into a private `quitNow()`. `quit()` becomes the gate in front of it. If `RunsModel::isRunning()` is false, it calls `quitNow()` and returns, so nothing changes for idle quits. If a run is active, it shows a non-modal `QMessageBox` parented to the first main window. The box has a fixed title and text, an informative line explaining the wait, and one "Keep Kelvara Open" reject button. It is non-modal so the windows stay usable and nothing looks frozen.

I'll keep the box in a `QPointer` member, because it deletes itself on close. A second quit request then just raises the existing notice instead of stacking another one. For the ending, I'll connect once to `runEnded`, holding the connection in a shared_ptr so the lambda can disconnect itself. That matters because a later run must not trigger a quit the user has already abandoned. I'm relying on results being recorded before `runEnded` is emitted, which is worth confirming in the runs model. When the run ends, I null the pointer first, then close the notice, then call `quitNow()`. The `finished` handler can't tell whether the user dismissed the box or the run's end closed it. So it only acts when the pointer is still set, and in that case it cancels the pending quit. Doing the nulling before the close is what keeps those two paths apart.

Closing the window needs an event filter, installed on each main window when it is created. The filter only steps in when `quitOnLastWindowClosed()` is true, a run is active, the watched object is a `MainWindow`, and at most one main window is visible. It then ignores the close event and calls `quit()`. With a tray icon, closing a window isn't a quit, so the filter leaves it alone. I also need the header declarations: the override, `quitNow`, the notice pointer and a forward declaration of `QMessageBox`, plus includes in the source file for the runs model and `QPushButton`.

The test should start a real scan with Ctrl+R and then trigger quit. It should check that no quit call happened, that the window is still visible, and that the notice exists under its object name with the expected text. It should trigger quit again and check there is still exactly one notice. Then it lets the run end and checks that quit happens exactly once and the archived messages are recorded. A separate case should press "Keep Kelvara Open" and check that the run's end no longer quits.